When the editor cannot load or save a Morse library, the user sees only a generic error, with no file named and no reason given. A missing file, a folder, a named pipe, a file of the wrong size, a file that cannot be opened and a short read all look exactly alike. Saves that fail on open, write or commit are just as silent. Read and write failures should report a short, plain reason that the editor can put in its message next to the file name. Callers that do not want a reason must keep working as they do today.

Today `ReadMorseLibraryFile` returns -1 from five places and gives no way to tell them apart. `is_regular_file` folds "not there", "a folder", "some other kind of file" and a status error into one false. A `file_size` error returns -1. A size that is neither `LIBRARY_FILE_SIZE` nor `OLD_LIBRARY_FILE_SIZE` falls through to a final -1. A failed `readWhole` returns -1 too. `WriteMorseLibraryFile` behaves the same way: open, write/flush and commit failures all come back as a bare -1. The caller can only show `MultimediaErrorText(-1)`, which is why the message tells the user nothing. The fix belongs here, because only this layer knows which step failed.

I will keep the int return and add an optional `std::string* whyFailed` out-parameter. The declaration needs a null default so that existing two-argument callers, including tests that write fixture libraries, still compile. Returning a richer type would ripple through every caller for no gain. Throwing would break the -1 contract the form relies on. A small helper sets the string when asked and returns -1, so every exit path stays a single line.

On the read side I replace `is_regular_file` with one `std::filesystem::status` call and branch on its type. I test for `not_found` before looking at the error code, because a missing file may also set the error. I want it to read "there is no such file", not a system message. After that, any remaining error gives its own `message()`. A directory says it is a folder, and any other non-regular type says it is not a regular file. That keeps the original guard against opening a named pipe and blocking.

I move the size check ahead of opening the stream. The message can then give the actual byte count and the two sizes a library may have. The old trailing -1 goes away, since past that check the file is either the current or the old size. If the stream fails to open, I report `errno` through `generic_category`. That is probably set by the underlying open on the platforms we build for, but the standard does not promise it. A read that stops early reports that the file could not be read to its end. The rule that a failed read leaves the caller's image untouched stays in place, because both sizes are still read into a buffer of our own first.

On the write side, each failure takes `QSaveFile::errorString()`. On the write/flush path I capture the reason before calling `cancelWriting()`, since cancelling may reset or overwrite the error text. A failed commit also reports through the same lambda. The form's `PutLibrary` and `saveGrid` then pass a string in and append "Cannot read …: reason" (and the matching save wording) to the existing generic text. The form code needs a look to confirm the wording is consistent in both places.

Tests should cover each read reason: a missing name, a folder, a file of the wrong size with its byte count in the text, and a truncated-looking case if one can be built. They should also check that a failed read leaves the buffer as it was. The command-line tests should show that an unreadable file is named with its reason and leaves the grid empty. A write to a path that cannot be created should return -1 with a non-empty reason. A null `whyFailed` must not crash either function.